When a continuous entry-note form fails partway through, for example when its last page throws, the pages already laid out still get closed out and sent to the printer. The result is a note on paper that is missing some of its pages. The wanted behaviour is that a form which fails prints none of its pages and runs no setup. The note's uso_interno mark stays empty, the caller gets the original failure, and the printer is left free so the next print of the same note goes through normally.

Today ImprimeEFecha runs `paginas`, and if that throws it still calls FechaRelatorio inside a catch that swallows any second failure, then rethrows the first one. The header comment says this on purpose: the pages laid out so far go out. That is the cause of the problem. A note that fails on its last page still leaves a partial report on paper, and closing it also runs the same path that a successful print takes.

I want the failure path to abandon the report and not close it. If the printer is open, I call its Abortar and then rethrow, so the layout's own exception still reaches the caller. Guarding on Aberto() covers a failure that happens before the report was ever opened. I don't need a nested try to hide a close error anymore, because nothing is closed on that path. The success path keeps calling FechaRelatorio as before. The header comment needs rewriting to match. I should also check that Abortar really leaves the printer able to open a fresh report, because otherwise the next print would be refused.

The test builds a continuous form with despachaEmpresa off and a last page that throws. It checks that the exact message comes through. It also checks that no pages were captured, that setups stays at 0, that the printer is no longer open, and that uso_interno is still empty. Then it prints the same note again with imprime_nota_entrada_velmora_continuo and expects one report of two pages. That pins down both halves of the fix: nothing partial comes out, and the printer is not stuck afterwards. The test needs the continuous-form header included.